The format tests for the decoder library have grown hard to read. Comments restate at length what the code already says. Three tests walk the shared suites (the FLAC testbench's subset and faulty folders and libnogg's Vorbis streams) with the same directory loop, skip check and trace. A separate memory test forks a child process to measure peak resident size. I want the file shorter and easier to maintain: one-line comments, the suites checked by a single test that handles each folder the same way, and the forked memory measurement dropped. Every present check on the suites must still be made.

Today `FlacSubsetPlaysToItsStreamInfoMd5`, `FlacFaultyFilesAreRefusedOrEndEarly` and `VorbisStreamsDecodeAsLibvorbisDoes` each build a path under `kTestdata`, call `GTEST_SKIP` when the folder is missing, loop over `directory_iterator` with an extension filter, set a `SCOPED_TRACE`, and finish with a count check: exactly 39 subset files, 11 faulty ones (refused plus played), and at least 20 Vorbis comparisons. Only the check on each file differs. Most comment blocks above tests and helpers take three or four lines to say what the test name and body already say.

I'll fold the three into one test, `SuitesDecodeAsTheirReferencesSay`. Each per-file check becomes a lambda (subset, faulty, vorbis), and a small table pairs folder, extension, check and expected count. One loop then walks the table. For the Vorbis folder the count is a minimum, not an exact number, so I encode it as negative, meaning "at least that many". That is terse, so it needs a comment where the table is declared. A missing folder can no longer skip the whole test, since the other suites would then not run. Instead the loop prints that the folder is absent and moves on to the next. The faulty suite's "at least 3 refused" expectation now sits outside the loop, so it must be guarded on that folder existing. Otherwise an absent testbench would fail it with zero refusals.

Inside the checks I tighten a few things without weakening them. The three separate expectations on format, valid bits, mask and `stream.channelMask` become one tuple comparison against `0xFFFE`, `si->bits` and `masks.at(channels)` twice, which is the same condition. The subset's matched-count printout goes, and the MD5 comparison stays. For Vorbis, the `sample-rate-max.ogg` case and the empty-reference case share one branch. The expectation there must still demand no output at all for the 2^32 - 1 rate file, while allowing an empty play for the others. The `worst` loop over the minimum length becomes a direct equality of `to16(*out)` with the reference samples. That is at least as strict, because the frame counts are already compared just before. `SCOPED_TRACE` moves into the shared loop on the entry path, so the lambdas don't need their own.

I'm dropping `FormatsMemory.LargeMetadataIsSkippedNotLoaded`. It forks before the library starts a thread, measures `ru_maxrss` through `getrusage`, and passes the result over a pipe. It is the heaviest and most platform-bound test in the file, and it pulls in `<atomic>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. Those includes go with it, and I need to confirm nothing else in the file still uses them. The subset's "1000x repeating VORBISCOMMENT" file still plays through the MD5 check, so that file keeps being decoded correctly, though its memory cost is no longer measured.

The remaining comments (`playWithSeek`, `playToFile`, `flacMd5`, `vorbisReference`, the generated-signal, surround, mixer, damage and chained-Vorbis tests) each shrink to one line that keeps the essential claim. Nothing in those test bodies changes. The other test files get the same comment trimming in the same pass.

To confirm the rewrite holds, the combined test should still fail if any subset MD5 differs, if the subset or faulty counts drift from 39 and 11, if fewer than 20 Vorbis streams are present, or if fewer than 3 faulty files are refused while that folder exists. It should pass cleanly, with a printed note, on a machine lacking any of the folders.